When Markdown output writes hard line breaks as backslashes, a break that falls at the end of a paragraph stays in the output. This happens before a blank line, at the end of the document, and before a line that starts a new block, such as the next item of a tight list or a deeper quotation. At those points the backslash breaks nothing, so CommonMark readers show it as a literal "\". Djot output already drops these trailing backslashes. Markdown output with backslash breaks should do the same, so that no stray backslashes appear at paragraph ends.

Today `normalize_markdown_output` takes only a `djot` flag. It drops a trailing backslash break only in djot, and only in two places: before a line that `is_paragraph_end_line` accepts, and at the very end. That function accepts a line with nothing but spaces, tabs and `>`, which means a blank line or a quotation line that holds only its markers. Markdown output that is set to write backslash breaks never gets this cleanup, so the backslash is left dangling where a paragraph ends.

Markdown needs more than djot here. In djot no block interrupts a paragraph, so a blank line is the only paragraph end that matters. In Markdown a list item or a deeper quotation can start right under a text line and end the paragraph there. A typical case is a tight list item whose text ends in a break and is followed by the next item. I make `is_paragraph_end_line` look at the line above as well. It still returns true for a blank or marker-only line. For Markdown it also returns true when the line has more `>` markers in front of its content than the line above does, or when the content, once indentation and markers are stripped, begins with a block marker according to `find_line_block_marker`.

I reuse that marker finder rather than writing a looser check of my own. The page's own text has its block markers escaped, so a literal "- " or "1." in prose won't match, and only structure the walk actually wrote counts. For the quotation check I count `>` characters in the prefix up to `line_content_start`, not just the first character, so nested and spaced markers are both handled. `line_content_start` clamps to the line's size, which lets me compare it against `size()` for the blank case. I only treat a deeper quote as a paragraph end. A line at the same or a shallower depth could be a continuation of the paragraph, so its break probably still does work.

Inside the loop I add a cheap test for `out.ends_with("\\\n")` before classifying the line, so the marker lookup runs only when there is actually a break to remove. `above` must be updated on every line, including kept code lines. The existing `after_kept` and `kept` guards stay in place, so nothing next to a line of code is touched, since such a line ends in what it holds. The end-of-output drop and the per-line drop both switch from `djot` to `djot || backslash_breaks`. Plain Markdown with two-space breaks is unaffected.

The caller in `convert_document` has to pass `writes_backslash_breaks(options)`. The header comment needs to describe the wider rule. The file also needs `<algorithm>` for `std::min` and `std::count`, and the text processing header for `find_line_block_marker`.

Tests should cover Markdown with backslash breaks in these cases. A break before a blank line, and one at the end of the document, should both be dropped. A break on a tight list item's text followed by the next item should be dropped. A break before a deeper quotation line should be dropped. A break before a line whose escaped text only looks like a marker should be kept. A break before an ordinary text line should be kept. Djot should still drop breaks only before blank lines and at the end, not before list-like lines, and breaks next to code lines should stay as they are.